Several test fixtures build their own scratch folder under the system temp directory, each in its own way. Some names carry the test name and some only the process id, and each fixture removes the folder by hand in TearDown. I want one consistent per-test scratch folder that is fresh at the start of each test and always cleaned up afterwards. That stops tests from colliding or leaving debris behind.

In this file, the InputFile fixture builds folder_ in SetUp from temp_directory_path, a "zkv-input-" prefix, the pid and the current test's name. It clears and creates that folder, then removes it in TearDown. The same boilerplate appears in ImageWriter, NSDataTest, ProgramFolders, NSOpenPanelTest and QtOpenPanelTest. The panel and bundle fixtures name their folder only by pid, so two tests in one process reuse the same path. I would rather hold a const zkv::test::TemporaryFolder member, built from a short label like "input", than keep a base fixture class. Tied to the member's lifetime, the folder exists before SetUp and is gone after TearDown. It also works for fixtures that already have their own SetUp.

Each fixture's tag here is just a short label like "input" or "dialog", so the helper probably adds the project and per-test parts of the name itself. That needs a check. The fixtures use it as `folder_ / name`, so it needs an operator/. Where a plain path is wanted, as in the EINVAL case of WhatIsNoRegularFileIsRefusedWithItsReason that passes the folder itself, I'll call folder_.path().string(). The existing tests already cover what matters. Their cases still hit the same paths, and a test should pin down that the folder starts empty.